The magnetic compass wraps its headings with its own panel-only helper, and other code keeps its own copies of the same degree-wrapping arithmetic. Each copy states its range in a slightly different way. All of them should use one shared wrap, so the compass card and other angle users agree on range and edge behaviour.

Today the compass calls PANEL_wrap with a low and a high bound. It wraps the indicated heading and the card position into 0..360 and the card error into -180..180. That error is what makes the card swing toward the heading by the shorter way. The weapon preview elsewhere has a private wrap(v, low) that uses fmod into [low, low + 360). I want both to use one numeric routine from core/numeric.h. It takes a low bound and a span, not a high bound. So the -180..180 call becomes low -180 with span 360, not -180 and 180. Mixing those up would give a 180-degree range and break the shortest-turn logic.

The range is half-open. An error of exactly +180 should come out as -180, and 360 should come out as 0. A test should check those values, plus large negative inputs and a card that crosses north in both directions. The preview keeps its own non-finite fallback outside the shared call. So the shared routine probably leaves NaN alone. Flight data fed into the compass heading could be non-finite, and I still need to check that. I also need to look for other PANEL_wrap callers before I decide whether that helper stays.